Entry detail classes that toggle flags on their owning note entry reach directly into the entry's raw record at hard-coded byte offsets 8 and 12. They also carry literal flag masks and tags. This duplicates knowledge of the entry layout in several places, so the code is fragile. Flag changes should go through the entry itself, and the magic numbers should come from one shared definition.

Today ChangeEntryFlags takes the entry's record from GetEntryRecord and reads and writes a 32-bit value at offset 8 with GetRecordLong and SetRecordLong. ChangeEntryFlags2 does the same with a 16-bit word at offset 12. Both return early when the entry or its record is null. The offsets belong to the note entry's layout, so having the detail base class know them means two sources of truth. I'll route both through the entry's own GetEntryFlags/SetEntryFlags and GetEntryFlags2/SetEntryFlags2 accessors instead. I'd rather not add named offset constants here, because that would still keep layout knowledge outside the entry. The null-entry guard stays. The null-record case then depends on how the accessors handle a missing record, which still needs a look.

The subclasses also change. FCArticulation, FCTuplet and FCSmartShapeEntryMark take their flag values, plus the tuplet size and tag, from the shared tgf constants in fcentryframe.h. Tests should pin down that setting and clearing a bit leaves the other bits untouched in both flag words. They should also check that the constants keep the same numeric values the literals had.